The incident history store and its day-bar helpers live inside the monitor's core, under the monitor namespace. Yet the console, the web server and their tests all read that history too. History should stand as its own shared piece of the project, outside the monitor, so these consumers no longer reach into monitor internals to use it.

Today this console window includes "monitor/core/incident_store.h". In ShowUptimes it opens the store through monitor::IncidentStore::openForReading on monitor::historyPathIn of the registry folder. mnuFileHistory_Click hands the same monitor-qualified path to frmHistory. The coupling is only in naming. The console needs the store, not the monitor engine, so the code can stay as it is in logic. The store moves to a "history" location and its names sit directly in the tolvar namespace. Here that means changing the include and dropping the monitor:: qualifiers. This file sits in tolvar::console, so the unqualified IncidentStore and historyPathIn resolve through the enclosing namespace.

Adding using-declarations or a namespace alias would keep the old monitor name alive. I would rather every caller follow the move: the other console window, the web server's serve function, the API desk tests and the engine history tests. day_bar moves along with the store, so HangSpans, dayBarCells and BarCell lose their prefix too. Behaviour stays the same. The existing uptime-column and history tests should still pass as they are, with only their includes and qualifiers updated. Nothing should still include the old header path. That still needs a look.